File > Open, Open in new Window, the external programs' "Open file..." and Save As all use a plain system file chooser. None of them shows a preview of the picture, and Save As ignores the option for a preview button in the save dialog. These commands should use the picture open and save dialogs. Save As should honour the preview and overwrite-question settings each time the dialog is shown.

Right now every chooser goes through setup_.services.ui->ChooseFilesToOpen or ChooseFileToSave with the OpenFilter/SaveFilter strings. So the user gets no preview, and Save As cannot offer format options from the dialog. I'll have the main frame own two ox::TOpenOrvexDialog instances and one ox::TSaveOrvexDialog, all built once in the constructor from the same ui service. Both open dialogs get the crop-shadow preview border. The save dialog is attached to Orvex->IOComponent() so its preview and Advanced button work on the picture that is loaded. The main Open commands share one dialog, set its FileName to the current file and change its Title. The external programs get their own dialog, which starts with a cleared FileName.

The settings can change between uses, so Save As sets AskOverwrite and ExOptions (sdShowPreview only when PreviewButtonInSaveDialog is on) every time, not only in the constructor. If the user already confirmed the options through Advanced, AskSaveOptions is skipped. The FileFilters includes are no longer needed. A test should click Save As for each combination of the two settings and check the preview flag, the overwrite flag and the start path. It should also check that Open starts on the current file.